The command-line tool keeps its own list session. That session copies much of what the GUI program already does: opening and locking the list, catching termination signals, reporting on the console and saving. The two front ends drift apart, and the CLI session mixes list handling with terminal concerns. The CLI and the GUI should share one list session. The update and remove commands must behave exactly as before: same messages, same exit statuses, and the list is saved even when a signal cancels a run.

Today UpdateCommand::execute takes the CLI ListSession and a Console. It asks the session for signalReceived(), for watched(), and whether save() succeeded. A failed save becomes ExitStatus::ListUnusable. So the session carries terminal state: whether a person is watching, and which signal arrived. That is why the GUI cannot use it. The GUI Program still builds its own CountText, EngineTables, DomainList, ListLock, pump, socket host and fetcher.

I am moving ListSession into workflows so both front ends hold one. The per-run terminal state goes into a small Invocation that runCommandLine builds. It holds the console, whether the terminal is watched, the signal number that the TerminationSignals handler sets, and a saveList helper. I could keep passing Console and add more parameters for these. But every command would then repeat the save-to-exit-status mapping, so the helper seems better.

Commands now read invocation.signalReceived and invocation.watched and print through invocation.console. They return whatever saveList gives when it is not Ok. Opening also changes: runCommandLine calls lock and load itself and prints problemText on failure.

The order has to stay the same. The save happens before the signal check, so a cancelled run still writes the list and then exits with SignalBase plus the signal. The summary is printed when something failed or when someone is watching.

RemoveCommand, the other commands and the Command interface all need the same signature change. Tests should pin down a few things:
- An unlisted domain still gives Usage and touches nothing.
- A save failure gives the same status as before, probably ListUnusable.
- A signal during update leaves the list saved and returns SignalBase plus the signal.